The GUI layer only runs headless at the moment. Windows, dialogs, tray icons and drag-and-drop exist only as in-memory models, and the native window id is always zero, so someone running the program on a desktop sees nothing. We want the program to show its windows on a real display when one can be opened. When none can be opened, it should fall back to headless and print a line on standard error. Setting SONQUILL_GUI=headless should force headless. Tests and scripted runs must be able to stay headless without depending on the environment.

Today the window layer in this header keeps a Window record per handle, holding its ControlModel, children and dialog state. State holds the queues, the timers and the options. Nothing connects any of it to a display. GetNativeWindowId returns 0. The message loop idles on uiWake with time slices. Tray icons and drop targets are only recorded. So the whole model is complete but has no output, and I need a seam that a real display layer can plug into without the headless path changing.

I plan an abstract Backend interface held in State as a unique_ptr, where null means headless. Each Window gets an opaque Peer for whatever widgets the back-end builds. The other option the code points to is having the back-end push updates at every mutation site. I prefer dirty tracking instead. MarkChanged puts the handle in a changed set after each window procedure call on a window that is still alive and on SetParent, and the back-end re-syncs those windows in Flush before it idles. That keeps the GTK calls on the UI thread and batches many model edits into one sync. The hooks stay coarse. Created runs before WM_CREATE so the peer exists early. Destroying runs children first, after WM_NCDESTROY, and then the peer is reset and the handle is dropped from the changed set. KeyDispatched runs only after DispatchMessageA lets a key message through, so the program can still swallow keys. TrayAdd can return false, and then Shell_NotifyIconA fails the way it would on a desktop with no tray.

Waking needs care. A thread that posts or sends while the UI thread is blocked in the display's own wait has to reach that wait too. So WakeUi calls an atomic function pointer set through SetDisplayWake, and the posting and sending paths call WakeUi rather than notifying uiWake directly. The loop flushes first, caps the wait at 50 ms or the next timer deadline, and waits only when the sent, posted and input queues are empty and no quit is pending. The lock is not held during Wait. Shutdown clears the changed set and resets the backend after the windows are destroyed.

InitOptions gets a Backend enum defaulting to Auto, the test Driver forces Headless, and StartGtkBackend is declared for the GTK layer to define. Tests should check that headless runs keep their timing and keep returning 0 for native ids. They should also check that a destroyed window never stays in the changed set, that a wake from another thread cuts a display wait short, and that a failed TrayAdd leaves the tray list unchanged.